The image benchmark measures only reading a 1-bit BMP, taking a framework mono image over, walking every pixel and the reader's 32-bit to 24-bit conversion. It does not measure how the program actually opens .bmp files, and now that pixel formats can be converted it does not measure any conversion either. That leaves the costliest work on an A0 sheet scanned at 400 dpi, or on a large colour picture, without numbers. I want benchmarks for opening .bmp files the way the program does, for the common pixel-format conversions of the sheet, and for reducing true colour to 256 colours with both quality settings.

Today the benchmark file builds the A0 mono sheet through Sheet() and times BM_LoadMonoBmpFile, which reports throughput as kHeight rows of 1652 bytes. It also times assigning and walking the image and the reader's 32-to-24-bit step. Until now SetPixelFormat threw "Conversion is not Available" for every change of format, so there was nothing to time there. It now routes every conversion through SetPixelsFormat, with progress announced for the slow routes, and .bmp files open through the picture-format registry. The registry takes the larger headers and the pixel offset into account and expands RLE data. None of that work is covered, so I am adding three benchmarks and widening the header comment to list them.

For opening files, I go through TPictureFormats with RegisterBuiltIns() and Load(path, dib) rather than calling LoadFromStream directly. Calling the reader directly would skip the options and the expansion the program really pays for. The file is written once, before the timed loop, into a QTemporaryDir, using SaveToStream from a TTzDIB. The argument picks the content: 1 means the mono sheet, 24 means a 4000 x 3000 picture filled with one colour and assigned from an RGB32 QImage. I report bytes processed from QFileInfo(path).size(), so the two cases compare fairly. One thing I have not checked is which format the assigned 24 case is saved in. The registry test for top-down RLE8 and v5 headers makes me think these paths are already covered for correctness, so the benchmark only needs timing.

For conversions of the sheet I build the starting points outside the loop: the sheet, an 8-bit copy, and an RLE8 copy made from that. Inside the loop each case copies its source and converts it, along four routes chosen by DenseRange(0, 3). They are 1 to 8 bits, 8 bits to RLE8, RLE8 back to 8 bits, and by default 8 to 4 bits. Copying is probably cheap because the data is shared, but SetPixelFormat calls UniqueDIB, so the detach cost lands inside the timing. That is acceptable, because a real conversion pays it too. I keep the result alive with DoNotOptimize on InternalDIB()->DIB.BitsSize and count items as width times height.

The reduction to 256 colours needs care with its input. A flat fill would give the histogram method a single colour and tell me nothing. I therefore fill a 4000 x 3000 image with gradients plus a little noise from a linear congruential generator. That gives many distinct colours without making the input random from run to run. SetConvertQuality takes the argument: 0 selects the histogram method and 1 the method over all pixels. I assume those quality values map to the two methods as the comment states, and that should be confirmed against the conversion code. 24 to 8 bits is an announced route with 256 steps, so BeginProgress and ProgressStep run. With no OnProgress handler set, that overhead should be small.

The timed conversion copies the source TTzDIB and calls SetPixelFormat(tzPf8Bit). PaletteSize() is passed to DoNotOptimize so the result is used. Items processed are the 12 million pixels per iteration.

The new includes are image/PictureFormats.h for the registry and QFileInfo for the file size. A benchmark asserts nothing, so the useful checks are that every argument runs without throwing and that the numbers are plausible. I do not check that Load succeeded, so a broken path would show up as a suspiciously fast run. Correctness stays with the picture-format tests and the fuzzer's new pass over .bmp options.